Extracting all files to a folder is slow on large archives because the UI is pumped and repainted after every single entry. The work should run at full speed while the window stays responsive at a steady rate, and it must still end up fully updated after the last entry.

Inside the `SessionBatch`, `ExtractAllToFolder` loops over every row of `ListFiles`, sets the status text, and extracts the entry. It calls `vb::doEvents()` at the end of each pass, so a large archive pays for event processing and a repaint on every row. Fetching each row's name through the model probably also costs something: `rowAt` can build the row's display texts. So `FileListModel` gets `storedNameAt`, which returns only the stored name, empty when out of range, and `FileListView::rowName` uses it.

Rather than calling `doEvents` every N rows, I use a `vb::EventPacer` that is time-based, and call `main.PaceBusyRepaints()` before the loop so repaints are throttled too. I pass `i == rows - 1` so the last pass always pumps events. That way the final status text is shown. With zero rows, the loop never runs. Tests should cover `storedNameAt` for record rows, given rows and out-of-range indexes.